The serial line parameters (baud rate, parity, stop bits) are passed around as loose values, with parity as a bare character, and the scan, the command-line parsing and the watch loop each handle them in their own way. They should be one shared line description, so a port reopens with exactly what was configured. When the watch stops, the meter port should be closed normally.

Today `MeterWatch::portReady` takes `baudRate`, `parity`, `stopBits`, `timeoutMs` and `retries` from `m_link.settings()` and passes each one to `m_link.reopen`. The settings are being regrouped so that the line parameters sit together under `settings.line`, and parity becomes a `MeterSchema::Parity` value instead of a character. So the watch should hand `settings.line` to `reopen` as one piece, followed by the timeout and retry count. That also means a new line field cannot be left out of a reopen by mistake. `MeterLink::reopen` has to accept that form, and the scan and command-line code move to the same `LineSettings` type. Whatever `reopen` did with the character parity before still needs a look against the enum.

In `finish`, I set `m_stopping` and replace `m_link.abort()` with `m_link.close()` before `QCoreApplication::exit(0)`. Probably that gives a normal shutdown of the port rather than cutting it off mid-exchange, but I should check what `close` does with a request still in flight. A test should check that a reopen after losing the port uses the configured baud rate, parity and stop bits, and that stopping closes the link and exits with 0.